Writing a store currently accepts a dataset whose date index is out of order, so the library can produce stores with unsorted dates. Writes should instead reject unsorted date rows. Loading must still cope with stores written by other tools that list dates out of order, keeping the rows whose label falls in the requested range, in file order, for both mmap and non-mmap loads.

The test RowsOutOfOrderAreFilteredByLabel builds a shuffled close_price matrix (20240105, 20240101, 20240103, 20240102) and hands it straight to store.write. It checks that a load filters by label and keeps file order. Once write refuses an out-of-order index, that setup fails at the write, so the test can no longer make its fixture through the public path. The load-side behaviour still matters, though, because a store written elsewhere can arrive unsorted. So I write a sorted matrix (20240101, 20240102, 20240103, 20240105 holding 1, 2, 3, 5). Then I read the metadata with load_metadata, replace datasets.close_price.index with the shuffled label list, and save it back through _write_metadata. I could pass a flag that skips the check in write, but that would open a back door in the API just for a test. Editing the metadata is closer to what a foreign writer would produce.

The row data keeps its stored order, and only the labels move. So each position now carries the shuffled label paired with the sorted value. Label 20240103 sits on the third row (3) and 20240102 on the fourth (5). The 20240102–20240104 range should give labels 20240103, 20240102 with cells 3 and 5, and the 20240101–20240103 range should give 2, 3, 5. I check both mmap modes, and I add a comment saying why the fixture is hand-edited.